The fused multiply-add used for overlap-add exists twice. The spectral code picks its own x86 FMA kernel at run time. The cross-fade in the separation pipeline reaches into a `spectral_kernels` namespace for a second pair of builds. I want one shared routine that both places call, and it must give the same single-rounding bits.

The library headers also carry conveniences that only tests use. These are the in-memory `Stereo` overloads of `process_song` and `estimate_vocals`, `derive_instrumental`, `chunk_spectrogram`/`resynthesize_chunk`, and defaults that quietly assume `DEFAULT_SIZES`. The public surface should be the streaming API with explicit sizes.

Right now `CrossFadeSums::add` calls a local `cross_fade_add`. That function tries `spectral_kernels::overlap_add_fused` and falls back to `overlap_add_portable` when the processor has no FMA. Meanwhile the spectral translation unit has its own `choose_overlap_add`. That function picks between `overlap_add_x86_fma`, an AVX/FMA build behind `__builtin_cpu_supports`, and `overlap_add_fallback`, which calls `fused_multiply_add` per sample. It threads the chosen pointer into `backward_channel` as an `OverlapAdd` argument. Both paths compute acc[i] = fma(w[i], x[i], acc[i]) with one rounding. The spectral header exposes the kernel pair mainly so tests and the pipeline can reach it. That makes the same detection and dispatch live in two shapes in two places.

`fma.hpp` already holds the scalar `fused_multiply_add`, and both files include or can include it. So the natural home is a span routine there, `fused_multiply_add_span(acc, w, samples, count)`, which owns the run-time choice. Then `backward_channel` drops its `OverlapAdd` parameter and calls it directly. The pipeline's `cross_fade_add` wrapper goes away in favour of the same call. The spectral file's `immintrin.h` include and `DUOSTEM_X86_FMA` macro go with the x86 kernel. I prefer this to keeping `spectral_kernels` public and calling it from both places. That option would still leave the pipeline depending on spectral internals for something that has nothing to do with transforms. Argument order matters here. The old cross-fade passed weights then samples as window then frame, and fma is commutative in its two products, so the bits don't change. I keep the call shape (acc, w, samples, count) consistent anyway.

The second strand is API trimming. The in-memory `process_song(Session&, const Stereo&, …)` and `estimate_vocals` overloads wrap the streaming versions through `whole_song`. `derive_instrumental` is a simple frame-by-frame subtraction. With these gone, the separation header no longer needs `wav.hpp`. Callers that picked up `Stereo` through it transitively will need their own include, and that still needs a look. The header also drops the default arguments on `separation_bytes`. In the spectral header, `make_analysis_window` and the `ChunkTransforms` constructor lose their defaults, and the `DEFAULT_SIZES`-only `spectrogram_index` overload disappears. The spectral static_assert now spells its size as `DEFAULT_SIZES.fft_size` rather than `FFT_SIZE`. `<algorithm>` and `<stdexcept>` in this file may become unused once `whole_song` and `derive_instrumental` are gone. I'll check them rather than assume.

The tests use these helpers. They probably need a test-side support header, `pipeline_support.hpp`, that keeps whole-song driving and the instrumental subtraction where tests can reach them. The tests then call `make_analysis_window(FFT_SIZE)` and `ChunkTransforms(window(), DEFAULT_SIZES)` explicitly. Whatever replaces `whole_song` should keep its mismatched-channel-length check, since tests may rely on that throw.

Some edge cases need care. `add` returns early when count is zero or negative, and the span routine should also do nothing safely for zero. The vector path must handle counts that are not a multiple of its lane width. The old x86 build processed eight floats at a time and finished the tail with scalar `_mm_fmadd_ss`, and each tail element must still round once. Unaligned pointers are normal here, because spans start at `w + from` and at hop offsets into `span`. The weight accumulation in `add` stays a plain float add and is not part of this.

The renamed test, `FusedMultiplyAddBuildsRoundOnce`, should pin down that the span routine matches `fused_multiply_add` per element bit for bit. It should use inputs whose product and sum are exactly representable only with a single rounding, so a split multiply-then-add would show. It should cover counts that leave a scalar tail. The existing blocked-transform bit-exactness test should keep passing unchanged, confirming the resynthesis output is unaffected.